The command line offers only two generated palettes for colour changes at 1, 4 and 8 bits: the standard one and the optimised one. Neither goes as far as it could. Users who care more about how close the result looks than about speed have no way to ask for a palette fitted to each pixel as the console shows it, with each pixel mapped to its exactly nearest entry. I want a command-line option for that higher-quality palette. It should work with every dither mode and should also be usable in batch runs.

Right now the option parser knows --optimized-palette, --standard-palette and --palette-file as the palette choices. PlanRun follows the current palette kind across the settings so that shared palettes get built only when the kind is kPaletteOptimized. RunInput sets colour.paletteKind from the option through a two-way choice. The colour module now has a fourth kind, kPaletteQuality. ChangeColorDepth handles it by calling BuildQualityPalette and MapToPaletteExact, with its own ordered-dither path. What it lacks is a way in from the command line, so this file has to register a flag and map it onto the new kind.

I add --quality-palette as a kSettings flag, with help text that says it is slower and closer to the picture. In PlanRun it sets kind to kPaletteQuality. Because the shared-depth condition checks for kPaletteOptimized exactly, --shared-palette combined with --quality-palette collects no shared depths. That is probably right, since the quality palette is fitted per image and so cannot be shared. In RunInput I widen the existing branch into a three-way ternary rather than adding a separate one, which keeps all the generated-palette kinds in one place. The last palette option given still wins, just as it does now.

Tests should check several things. A --depth after --quality-palette produces an image whose palette kind is quality. A later --optimized-palette switches the kind back. The flag shows up in the help output. With --shared-palette, a quality run does not use a shared palette. The effect of dithering on the quality mapping belongs in the colour module's own tests.